Several end-to-end tests each build the same busim argument list by hand, making ticket keypad 255 and every counter keypad except the ones under test answer each poll at once. Having that loop copied into each test is noisy and easy to get out of step. The tests should share one helper in the test support header instead.

Today the listening test and the answer end-to-end test each start with "--answer 255=XX:0" and then loop n from 1 to 15, adding "--answer n=XX:0" for every counter that is not being exercised. The only difference between the two is which counters get skipped: 3 in one, 3 and 4 in the other. I want one inline function in the shared header, next to startBusim. It takes the counters to leave out as a std::initializer_list<int> and returns the QStringList. Callers then put their own --log and --keypad arguments in front and append the helper's result with QStringList's operator+.

I prefer a list of exclusions over a single int because one test already skips two counters. To check membership I use std::find, which means the header needs <algorithm> and <initializer_list>. An empty list should still produce answers for all of 1 to 15 plus 255. The argument order has to stay the same as before: 255 comes first, then the counters in ascending order. The two tests should keep passing unchanged. Other tests that build this list by hand probably exist and still need a look.